The MT940 constructor holds borrowed pointers to its `text` and `resolver` arguments, and to each keyword name, while it walks the keyword dict. It only takes real references just before converting `text`. Before that point, Python code can run: a signal handler, a gc callback, or a conversion that creates and clears an error. Any of these can clear a keyword dict that holds the only reference, and the constructor then reads a freed object. The arguments and keyword names should stay alive from the moment they are bound until the constructor returns.

Today `MT940_new_impl` keeps `text` and `resolver` as raw `PyObject*` borrowed from the argument tuple or the keyword dict. It iterates the dict with `PyDict_Next`, using borrowed `key` and `value`. Only after the loop and the missing-text check does it take owning `PyRef`s (`text_owned`, `resolver_owned`). That covers the unlocked parse, but not the window before it. A positional argument is safe because the caller's tuple lives for the call. A keyword dict, though, can be freshly built for `MT940(text=...)` or `MT940(**d)`, and it may hold the only reference.

I can see two places inside the loop where Python code runs. First, `PyUnicode_AsUTF8AndSize` on a key with lone surrogates raises a UnicodeEncodeError that refers to the key, and `PyErr_Clear` then drops it. Dropping an exception can trigger finalisers or a collection. Second, for a non-str key, `PyObject_Str` can check for signals, and on 3.12 it can run a scheduled collection before it reads the object. Either can run code that clears the dict and leaves `key` dangling. A value taken from a dict that is cleared later in the loop would also dangle, even before the late borrow happens.

The fix I prefer is to make `text` and `resolver` `PyRef`s from the start, borrowing with `PyRef::borrow` as they are bound. Then the separate `_owned` copies go away and there is a single variable per argument. `slot` becomes `PyRef*`, the "already given" check becomes a truthiness test, and the missing-text check becomes `!text`. I could keep raw pointers and move the owning borrow earlier. But two parallel names for one object is exactly what let the gap open, so one owning variable is cleaner.

For keys, I take an owned reference at the top of each pass (`const PyRef key = PyRef::borrow(next_key)`) and rename the dict outputs to `next_key`/`next_value` so the borrowed ones are clearly marked. The value needs no early ownership. Every path through the pass that can run Python code returns: the unexpected-keyword error and the `PyObject_Str` failure both return. The surrogate case that does continue can run code inside `PyErr_Clear`, but a key with lone surrogates has no parameter name, so it always ends on the unexpected-keyword path and returns. So when we reach `*slot = PyRef::borrow(next_value)`, the value is still the dict's. Continuing to iterate after a mutation is not a concern for the same reason.

Other things to check. `display_text` and `raise_not_a_str` run no Python code before reading their argument, so the comments should say the caller owns it. The `str_argument` comment should tie the UTF-8 view's lifetime to the caller's reference, and the comment near `without_lock` should say ownership lasts until the call returns. The header comment at the top of the function should explain why both arguments are owned from binding.

Tests should build keyword dicts that hold the only reference and clear them from the middle of construction. One case uses a key with lone surrogates whose UnicodeEncodeError clearing triggers a gc callback that clears the dict. Another uses a non-str key, so `PyObject_Str` sees a pending signal whose handler clears the dict. Both should raise the usual unexpected-keyword TypeError without a crash. A third case checks that `MT940(**{'text': s})` still parses correctly when `s` is referenced only by the dict.